The fuzz target for HTML documents runs untrusted bytes only through the tokenizer, both whole and cut short, so the parser that builds laid-out documents from those tokens is never exercised by fuzzing. I want the same input, whole and truncated, fed through the parser too, with the resulting document checked for internal consistency: text ranges, link references, widths and line-break indents must all stay in bounds. The parser consumes web content directly, so hostile markup should not be able to crash it or yield malformed documents.

Today the fuzz entry point tokenizes the input completely and also tokenizes a prefix up to a cut point, then aborts unless the prefix's tokens match the leading tokens of the whole run. Nothing drives HtmlParser. To parse, the parser needs an HtmlMeasure. I will write a simple deterministic one right in the fuzzer: line height is the style height plus 2, average character width is half the height, and text width is the byte count times that half. A real font backend would slow the fuzzer and make results depend on the environment. The background colour passed in is just a fixed grey.

After each Parse, with the whole input marked complete and the cut prefix marked incomplete, I check invariants and abort on any break. Every item's text_start and text_length must fit inside document.text, and the length test is written as a subtraction so it cannot overflow. item.link must be below the number of links. Style height must be at least 1, width must be non-negative, min_width must not exceed width, and any line_break indent must be non-negative. Every index listed in a link's items must point to an existing item.

One input clearly breaks these checks: nested "big" tags grow the height by a quarter on every level, so enough nesting overflows the int and makes the height negative. The style code therefore needs a ceiling on font height, and the unit test has to show that 200 nested "big" tags stop at that ceiling instead of wrapping. Other paths in the parser that can overflow probably still need checking once the fuzzer runs.